On Windows the port list ignores any override that tests set, so tests cannot simulate a machine with no serial ports or with a broken port list there; only POSIX builds can. The tests for an empty list and a failing list should also run on Windows.

Today ListSerialPorts calls EnumComPorts(ports) directly under _WIN32. Only on POSIX does it check the test override, which is a tty class folder held in TtyClassDir() and set through SetTtyClassDirForTests; when that folder is non-empty it calls EnumComPorts(ports, folder). So the NoPorts fixture and the failing-list test probably have no effect on Windows, because the override is never read there. I am removing the platform split and keeping a single override string that both platforms pass to EnumComPorts. The override is a folder on POSIX and probably a key under HKEY_CURRENT_USER on Windows, so the name "folder" is wrong, and I am renaming it to a port list source in the header comment, the setter, and the callers.

This depends on EnumComPorts taking a source string on Windows as well, which still needs checking. On Windows, the test that passes a POSIX-style path has to make enumeration raise an error, and the test that passes a temporary directory path has to give an empty list. Both outcomes need a look. An empty string still restores the system's list.